A damaging collision updates the handler's own graphics-feedback record, but the vehicle's graphical part never learns about it, so its sparks and damage display lag behind. Skid state reaches the part only through the handler as well. The part should receive collision strength, damage and skidding directly, and tests should check what the part itself reports.

Right now CVehicleCollisionHandler::OnCollision records a damaging hit only in m_kGraphics. It calls SetCollision when the fraction beats the stored strength, and AddDamageAt only when m_bHasDamageModel is set. In the same way, CVehicleEffect::UpdateWheels writes skid state only into the handler's feedback, and only when a handler exists. That is the reason the graphical part shows nothing. I want the part fed directly. In the collision handler I call AddCollision and AddDamageAt on GetGraphicalPart(). Max-strength tracking stays with the part rather than being duplicated behind the handler's comparison, and the part handles spreading the damage itself. The later path that picks the newest record also forwards to AddCollision. The collision handler calls GetGraphicalPart() without checking it, so I should confirm that every vehicle reaching it has a graphical part. In UpdateWheels, skidding now goes to the part whenever one exists, and the handler copy becomes optional.

The damage-registration test should pin down that, after each step, GetGraphicalPart()->GetCollisionStrength() matches the expected strength, just as the handler feedback already does. That proves the part keeps the strongest hit.